When a BMP of a different size than the theme entry is fitted automatically, the importer decodes the whole picture into memory first. A very large bitmap, or a small RLE file that expands to a huge picture, costs far more memory than the fitted result needs. Such files should be fitted at about the cost of the fitted picture, with output identical to today's.

Right now the BMP reader only offers DecodeBmp, which builds a full Image. ReadRleRows allocates the whole picture and has DecodeRle write straight into it. ReadRows checks the stride and then copies every row. Fitting works on that full image, so memory grows with the source size and not the target size. The fitting code apparently can already take a row source, a PictureRows, so I want the BMP header to expose one as well. I'll add OpenBmpRows next to DecodeBmp. For uncompressed files it reads rows lazily from `data`, so `data` has to outlive the result. RLE can't be decoded per row, so I'll decode it once into an index plane plus a mask bit per pixel. That is roughly a byte and a bit per pixel, much less than three-byte BGR. To do this, DecodeRle turns into a template that takes a put callback, and the stride check moves out into CheckedStride so both paths use it. An empty picture is refused here too.

The importer should only take this path when fitting is unconditional and the header size actually differs from the entry. Tests should check that building the picture row by row gives exactly DecodeBmp's image for every variant, including the BMPs in the test data, and that FitPicture on the rows equals FitPicture on the whole image in crop, pad and stretch. They should cover shrinking, growing and same-size fits, with alpha always null.